The early-exit guards in ComboboxSubmenu's mouseDown, selectItem and setCurrentPreset each spend four lines of braces to call one function and return. They read heavier than the rest of the preset selector code. Tidy them into compact single-statement guards without changing any behaviour.

Three guards have the same shape. In mouseDown, a set onClick is called and the popup menu is skipped. In selectItem, openPresetsFolderId reveals the presets folder and leaves currentItemId alone. In setCurrentPreset, showAsGiven writes the path into the label verbatim. Each is a braced block holding one call and a bare return. All three functions return void. The callees are onClick, revealPresetsFolder and label.setText, and they must return void too for `return call();` to compile. So I can fold each block into a single return statement. I prefer that to a plain if/else, because an else would indent the whole remaining body of each function.

Nothing else has to change. The folder-listing cleanup in the save window is separate work. A test should pin that behaviour is unchanged. A set onClick still suppresses the menu. Choosing openPresetsFolderId leaves the current selection as it was. With showAsGiven, the label shows the given path and skips the "Init" and other lookups that follow.